When a ToolCall, ChatMessage or ChatTool is printed or inspected in a Python REPL or a log, it currently shows only the default pybind object repr with its type and address. The same is true of many other bound value types. Users want a readable repr that shows the key fields, such as a call's name and arguments or a message's role and content, so that debugging and test failures are easy to understand.

The chat bindings register ToolCall, ChatMessage and ChatTool through py::class_ with constructors and attribute accessors, but none of them defines __repr__. Python therefore falls back to the default pybind repr, which says nothing about the contents. The same gap exists in checkpoints, run results, retry policies, A2A messages, usage counts and other types, so I want one shared helper from a new value_repr header. Each class would pass it the attribute names to show. Writing a separate lambda per class that formats C++ fields would be an alternative, but it repeats formatting code and drifts out of step. Because the helper reads the Python-visible attributes by name, it reuses each field's existing Python conversion. That covers nested lists such as tool_calls.

I pick a short field set for each type. ToolCall shows id, name and arguments. ChatMessage shows role, content and tool_calls. ChatTool shows name and description and skips parameters, which can be a large schema. Every listed name must match a bound attribute, or the repr will fail when it runs. Tests should check that each repr contains the class name and the listed field values. They should also check that nested values, such as a ToolCall inside a ChatMessage, are rendered through their own repr, and that empty default instances still produce a repr without error.